When saving the cut audio over a file that already exists, the user should get exactly one "already exists. Do you want to replace it?" prompt. Answering a duplicate confirmation is annoying, and the current test would not notice one.

Right now the overwrite test arms a single-shot timer at 100 ms. The timer grabs whatever QMessageBox is the active modal widget, stores its text in one QString and presses Return. If the save path shows a second confirmation, nothing answers it, so the test hangs. Or, depending on timing, the text of whichever box happened to be up is compared, and an extra prompt goes unseen. Since the save path is probably being adjusted elsewhere so the replace question is asked only once, the test has to be able to catch a repeat.

I'll switch to a repeating QTimer every 50 ms that answers every modal box with Enter and appends each box's text to a QStringList. Then I compare the whole list against a single expected entry. A duplicate prompt now fails cleanly instead of blocking. The timer is a local, so it stops when the scope ends. The size check of 7 still confirms the file was not actually replaced.